The reminder window only remembers the last occurrence it opened for. If the user changes the set time and later sets the clock back, a reminder they already saw can pop up again. Each occurrence's reminder should open at most once, even when the clock is moved backwards.

Today the program state and every reminder function carry an optional holding a single shown reminder. Opening a new one swaps out the old value, and a failed open restores it. So once a later occurrence, or one for a changed set time, has been recorded, the earlier one is forgotten. Setting the clock back to that earlier occurrence then makes it look due again. I want a list of every reminder shown. openReminderIfDue appends the due occurrence, and on a failed window load it erases that occurrence rather than restoring a previous value. reminderTick and the countdown checks look at the last entry, which is still the reminder on screen. An empty list takes the place of an empty optional.

The signatures of bindReminder, bindClock, clockTick and reminderTick change to take the list. So every caller and test fixture that holds this state must change its member type too. That includes this reminder-window fixture, where an empty value still means "no occurrence: the count alone decides". The StaleReminder test should now check that the list is not empty and that its last entry is the fresh occurrence. The logic that decides when a reminder is due probably needs a look as well, so that it checks against every stored entry. A test should also show that setting the clock back to an occurrence already shown does not reopen its reminder.